Archives written by `quillmarsh pack` carry nothing that lets `verify` confirm the stored content is the content that was packed. So `verify` can report an archive as sound even after one of its stored bytes has changed. I want `pack` to record a content digest by default and `--no-digest` to leave it out. `verify` should then fail on any changed stored byte and name the entry that owns it. With no digest, it should say that content hashes were not available. Standard output should carry only problems, the "ok" line should go to standard error and be silenced by `-q`, and `--json` should report whether hashes were checked.

Today the verify test runs `verify bundle.qma`, expects exit code 0, and looks for "bundle.qma: ok, " on standard output. The JSON form only checks `ok` and an empty `problems` array. The ls test expects exactly one entry in `quillmarsh/core`, the kinematics asset, and a JSON total of portal plus cell plus one. None of this says anything about whether stored bytes still match what was packed. Compressed entries might fail to decompress when damaged. An uncompressed entry's bytes, though, probably have nothing standing behind them, so a flipped byte there passes as sound.

The plan is for pack to write a content digest entry into the core namespace under id 0x47444D51 by default, and for verify to check every entry against it. The library's pack stays as it is: its `PackOptions` apparently default to no digest, because the tools test has to set `content_digests` to true. So I want the CLI's `--no-digest` output to match the library's default archive byte for byte. That way adding the digest is the only thing the CLI does differently, and I can prove it by packing both and comparing the files.

On output, verify's product is its list of problems, so standard output should hold those and nothing else. The "ok, N entries" line is status and belongs on standard error, where `-q` can silence it. `-q` should work both after the subcommand and as a global flag in front of it, and I'll test both placements. For an archive without a digest, verify should still succeed. Before the ok line it should print a note that content hashes were not available because the archive has no content digest entry, and the JSON should say `content_hashes_checked: false`. I'll make the test match standard error exactly rather than by substring, so stray lines get caught. The entry count in the ok line includes the digest entry itself: bundle.qma reports one more than plain.qma.

The strongest check is to flip every stored byte in turn. I'll build a small namespace with three entries. One is a 16-byte uncompressed entry, one is 300 repeated bytes that will compress, and one is empty. I'll pack them with a digest, then walk the index to record where each non-empty entry's stored bytes end. That should give exactly three owners: the two data entries and the digest. The empty entry owns no bytes. Then, for each offset from `QMA_HEADER_SIZE` up to the end of the last stored bytes, I flip one bit and run verify. It must exit 1 and name the owner as "(namespace:0xID)". I find the owner with `upper_bound` on the sorted end offsets. Bytes inside the digest must name the digest entry itself, not some data entry. The header and the index that follows the data are outside this loop and are left to the existing damaged-archive tests.

Adding a digest entry shifts counts everywhere. In ls, the core namespace now lists two entries and the JSON total becomes portal plus cell plus two. Elsewhere, the extract counts go up by one, because `read_entries` leaves the digest out. The cleanup count rises the same way. Boot shards must not copy a bundle's digest along, and cat and extract need to refuse content that disagrees with the digest unless `--no-check` is given. Those are covered in their own test files.

The tests should pin down four things. Standard output is empty for a sound archive. Standard error is exact with and without a digest, and empty under `-q`. The JSON `content_hashes_checked` value is correct. And every flipped stored byte fails verify and names its entry.